When the configuration file's "support_cos_types" list is empty, the driver now refuses the whole configuration at setup, and the user gets no working driver at all. The wanted behaviour is that the configuration is accepted. When discovery or opening then finds no module, the warning should name the real cause: the list is empty in that configuration file, so nothing is looked for. It should also say what to write there (the sample's entry, cos_type 202 for the T7410). It should not tell the user to check the plug or the device node.

Today configureRecord rejects a configuration whose getSupportCOSTypeCount() is zero, with an error and NOT_SUPPORTED. That check is going away, so such a configuration reaches discovery and open. There, FingerDevice::enumDevice returns a count of zero. discoverDevice returns ENUM_FAIL and says nothing. explainFailedOpen, seeing ENUM_FAIL, warns that none of the families is on the bus and suggests checking the plug and lsusb. With an empty list that advice misleads, because the bus is never really searched.

I plan a small helper that fetches the current config through ConfigManager. If the config is there and its family count is zero, it logs a warning that names the "support_cos_types" key, the path from getConfigPath(), and the sample's 202 entry, then reports true. If the config can't be fetched or the list isn't empty, it stays quiet and returns false. discoverDevice calls it when the count is zero. explainFailedOpen calls it first for ENUM_FAIL and returns early when it fired, so the plug and node warning is skipped. I prefer this to patching each message, because one helper keeps the wording the same on both paths.

The troubleshooting case then has to expect the new text, including the "in the configuration file" part, and on the discover, open and close steps rather than the open set alone. The cos_type 203 case's expected text changes as well. That probably means another file handles an unknown family, and I still need to look at it. A test should pin down two things: with an empty list the bus advice never appears, and writing the sample back clears the problem.